When the program restarts itself after a virtual desktop move, the new copy inherits every inheritable handle the old copy holds, not just the instance mutex. It also keeps the inherited mutex handle open for its whole life, so anything it later starts inherits that handle in turn. The hand-over check is loose as well: a command-line number that is the new copy's own handle, or on older Windows any valid handle at all, passes as a hand-over. A restart should pass on exactly one handle to the instance mutex, and the new copy should close it once it holds its own. Only a genuine second handle to the same mutex should count. The instance must still never lapse between the two copies.

Today the single-instance logic lives inline in this file. `InstanceMutex()` holds a bare `UniqueKernelHandle`. `TakeSingleInstance` calls `CreateMutexW` and treats `ERROR_ALREADY_EXISTS` as a second start unless `IsHandedOver` accepts the handle number passed with `kHandOverOption`. `RestartProcess` duplicates the mutex handle as inheritable, puts its number on the command line and calls `CreateProcessW` with inheritance on. That last point is the leak. With `bInheritHandles` set to TRUE and no restriction, every inheritable handle in the old copy goes to the new one. The new copy then never closes the inherited mutex handle, and that handle stays inheritable, so each further restart or child process carries it along.

The check has two holes. `IsHandedOver` asks `CompareObjectHandles` whether the inherited number and our own mutex handle are the same object. If the number happens to be our own handle, the answer is yes, yet nothing was handed over. Where `CompareObjectHandles` is missing, `GetHandleInformation` only confirms that the number is some open handle. The rule I want is narrower: a number counts only when it is a different handle that leads to the same mutex. Our own handle does not count, an unrelated mutex does not count, and a number that is no handle does not count.

I am moving all of this into a small class, `InstanceMutex_CL`, in comlib, with `Take`, `StartHeir` and `Release`, plus a free helper `instancemutex::IsAnotherHandleToSame` that tests can call directly. The handle juggling then sits in one place and can be tested without this file. This file keeps only the policy. `TakeSingleInstance` becomes a call to `Take` with the optional hand-over value. `RestartProcess` calls `StartHeir` with the program path, the option name and the current folder, and still logs the failure with `GetLastError` and keeps running if the new copy cannot start. The early-exit path calls `Release` instead of `reset`. The `<cstdint>` include and the direct `CreateProcessW` code go away from here. I could patch `IsHandedOver` in place and flip inheritance off, but the new copy needs the mutex handle. Limiting inheritance to that one handle, probably through an explicit handle list at process creation, belongs with the rest of the mutex code.

Ordering matters so the instance never lapses. In `Take`, the new copy opens its own handle first. Only after it has checked the inherited number does it close that number. The mutex object exists throughout, because either the old copy's handle or the new copy's own handle keeps it alive. On systems without `CompareObjectHandles`, the helper still needs a fallback that turns away our own handle and a non-handle. What that fallback compares needs a careful look. If the hand-over value is missing or fails the check, behaviour stays a plain second start.

The tests should pin the outcome down by counting handles. In the restart test, I plant a second inheritable handle to the mutex in the old copy, so it holds two. After the restart, the new copy should hold exactly one, its own. That shows the planted handle was not inherited and the handed-over one was closed. The existing checks stay: no lapse, a different process id, one running process.

A separate unit test feeds the helper four cases: a duplicate of the same mutex, which counts; the very same handle value, which does not; another mutex, which does not; and a number such as 0xFFF0 that is no handle, which does not. The unrelated library-search changes elsewhere travel with this but do not touch this logic.